Case-insensitive comparison is implemented many times over. This file has its own lowercasing helper, and the HTTP request code, response-field parsing, config checksum check, language choice and XML code each have their own copy. Some copies use locale-aware `towupper`/`towlower` and others fold only A–Z, so behaviour is inconsistent. Every ASCII case-insensitive compare and search should follow one shared rule.

In this file, `Lower` folds only the ASCII letters A–Z. `IsHexMd5` uses it to accept hex digits in either case, and `HashesEqual` compares two strings of equal length character by character through it. Near-identical loops exist in the config MD5 trailer check and in a template inside LanguageChoice. The HTTP request and response-field code use `std::towupper`/`std::towlower`, and those depend on the C runtime's character classification, so they can fold non-ASCII characters. Method names, charset prefixes and HTML tags are ASCII protocol tokens, so ASCII-only folding is the right rule everywhere. I'm moving the logic into `utils/AsciiCase.h` with `ToLowerAscii`, `EqualsIgnoreAsciiCase` for both narrow and wide views, `StartsWithIgnoreAsciiCase` and `FindIgnoreAsciiCase`.

Here I drop `Lower` and route both functions through the shared helpers, keeping the signatures. LanguageChoice already exposed `EqualsIgnoreAsciiCase` under `config`, so callers there probably still need a look. A using-declaration may cover them. Tests should cover the following:
- `HashesEqual` treats mixed-case hashes as equal and rejects strings of different lengths.
- `IsHexMd5` accepts uppercase A–F but rejects 'g' and lengths other than 32.
- The shared helper leaves non-ASCII characters unfolded.
- `FindIgnoreAsciiCase` finds "<HTML>" in mixed-case text.